Several source files no longer match the project's formatting style. Long calls that take a lambda, lambda capture lists, string concatenations, braced lists and loop headers are wrapped by hand in different ways, and some include lists are out of order. Running the project's formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is now.

In this file, `failures_of` takes the failures the job reports through `package_failures()`. It then adds an entry for each package that meets three conditions: no failure names it, `lib::file_size` is non-negative, and it is not registered as it is. `WatchRun::start` launches a worker thread that runs `unpack`. If that throws, it records the error for every package; either way, it then releases the lock and writes to the `ended` descriptor. Nothing in that logic is wrong. The problem is only layout. The `std::any_of` lambda and the thread lambda with its long capture list are wrapped differently from how the formatter would wrap them now. The same drift shows up in the related files: hand-aligned test tables, long `push_back` strings, and an include block in the folder-watch file where `settling_packages.h` and `fcntl.h` are out of place.

I'll let the formatter decide the layout rather than hand-tuning each spot. A hand fix would just drift again, while a clean formatter run can be kept clean. In `failures_of`, the lambda body moves onto its own line. In `start`, the thread construction goes back onto the `worker =` line, the capture list wraps after `packages = std::move(packages),`, and the body is re-indented one level shallower. Every token stays the same, including the Russian messages, the capture list itself and the comment about releasing the lock before the watcher hears the end. The reordered includes in the other file are probably harmless, but it is worth confirming that none of those headers relies on being included earlier.

No new tests are needed, since behaviour doesn't change. The existing suite should pass as before, including the number-text cases that get reflowed. The real check is that the formatter reports no further changes on these files.